Several Qt test files each carry their own copy of a small helper that finds a named child widget and fails loudly when it is missing. The copies have already drifted apart in signature. The tests should share one definition so they behave alike and can be fixed in one place.

This test file defines a template `child<W>(QWidget&, const char*)`. It calls `findChild<W*>` with the name converted from Latin-1 and throws `std::runtime_error("no widget " + name)` when nothing is found. An import test holds an identical copy. Another test holds a variant that takes a `const QString&` name. Three near-duplicates invite drift, so I move the helper into a shared support header, `support/QtChild.h`, in `testing_support`, next to the other fixtures. Each file then keeps its unqualified `child<...>(...)` calls through `using testing_support::child;`, which leaves every call site as it is.

The edge case is the two name types. The shared helper has to accept both the `const char*` literals and whatever the `QString`-taking file passes. Probably that means an overload for each, or one taking `QString` that literals convert to. The "no widget" failure message should keep naming the missing widget. A quick test or build of all three files should confirm overload resolution and that a missing name still throws.